Two socket test files each carry their own hand-rolled loopback listener built on raw POSIX calls. The encoder connection test has a scripted peer, and the async socket test has a loopback port helper. They bind, listen, accept with a timeout and read or write in slightly different ways. Keeping two copies means fixes and timeouts drift apart, and every new socket test would have to pick one to copy again. Both tests should drive a single shared scripted far end that accepts, sends, receives and hangs up, so that the socket tests read alike.

Right now the encoder socket test defines ScriptedPeer inline. It opens a loopback listener on a free port and keeps one connection at a time. Its accept() waits through poll for up to kPatienceMs (5000) before calling accept4. It offers received(ms), which collects whatever arrives and stops once a 20 ms gap follows the first bytes. It also has send with MSG_NOSIGNAL, which loops until everything is written, and hangUp. The async socket test has its own LoopbackPort plus a free waitReadable helper. That one accepts into a vector of raw fds and leaves the caller to call ::send on them directly. The two versions duplicate the same socket setup in subtly different shapes.

I want one peer type in a shared test header. The async test's RecordingSocket::connectTo then takes that peer, and its test can read as "accept, send 'a', accept, send 'b'" with ASSERT_TRUE on each accept. The alternative would be to promote LoopbackPort, but its raw-fd interface is why the async test calls ::send by hand. The ScriptedPeer shape, with accept/send/received/hangUp, is the richer one, so it's the better starting point. The async test still calls waitReadable on its own sockets after its local definition goes, so the shared header probably needs to provide that too. Its include list changes, and fcntl stays.

There is an edge case in the async test. It accepts twice on the same peer, and ScriptedPeer only holds one connection. The shared peer has to either keep earlier connections open or close them safely on the next accept. Otherwise the first connection's "a" might not arrive before teardown. That needs a look when I write the header. LoopbackPort also had a bound-but-not-listening mode for a port nobody answers on. If the async test still uses it further down, the shared type has to cover that case as well.

In this file the change is mechanical. The local struct, its constant and its POSIX includes go, the header comes in, and the fixture member becomes LoopbackPeer. The existing tests should then pass unchanged, and that is the check. Nothing new needs pinning beyond both suites still connecting, exchanging bytes and hanging up as before.